The restart-capture test judges a take against the pristine signal. It treats silence as forgivable wherever a slow player fell behind. It should instead compare the take against what the sink actually played. To do that, a second test needs to read raw parec recordings. Today the only reader for them is a private helper in the WebAudio browser test, so the second test has no shared way to load one.

The WebAudio browser test has its own private `readRaw` in an anonymous namespace. It loads a file into a `juce::MemoryBlock`, sizes a vector of `std::int16_t` to half the byte count, and memcpy's that many samples across. The own-output capture test is about to record the sink's monitor with parec as a witness, so it needs the same thing. Copying the helper a second time would be worse than moving it into the shared testing_support capture-file code, next to `readCaptureFile`. I'll name it `readRawSamples`, declare it in the header, include `<cstring>` for memcpy here, and switch the WebAudio test to call it.

The body stays exactly as it was. An odd trailing byte is dropped by the integer division. An empty or missing file yields an empty vector. The memcpy assumes host byte order matches the file's little-endian layout, which holds on the machines this runs on. Existing tests cover it through both callers.